When the supply stops answering in the middle of a run, the link code ends the run itself and so has to depend on the runner. The runner should instead be told which step was applied last and end the run on its own, so the link stays independent of it.

The shared events struct has observers for runs starting and ending, link state changes, sent settings and retries. It has nothing that says "the supply went silent during a run, at this step." The link's no-reply path records the step index before it resets everything to idle. It then probably calls into the runner directly to finish the run, which is why it still pulls in the runner's header. linkStateChanged is not the right carrier. It holds a state and two model numbers, not a step, and a loss while idle must not end anything. So I am adding a separate event next to SettingSent that carries the int32_t step last applied, default 0, plus an observer list for it in Events.

The runner subscribes in wire(). It builds its RunEnded with RunEnd::LinkLost and that step, asks the link to show the abort notice, and publishes runEnded. The link side publishes only when a run was going, using the step it captured before it sets stepIndex to -1. After that it can drop the runner include.

Tests should pin down three things. The aborted-run notice still names the step and what was sent last. stepIndex ends at -1. Timer2 stays off, and no run resumes when the supply answers again.